Rendering a prompt to a returned string (render_vsp3/4/5) builds it in a fresh std::string that grows block by block, with each new block faulted in. Large prompts render noticeably slower than they should. Callers that keep the prompt need a string of their own. That string should come without paying for fresh growth, and the thread's small warm buffer should stay available for the next render.

Today each render_vsp* call creates a local std::string, renders into it through the matching _into function, and to_text moves it out. Meanwhile the thread already owns a render text, reached through render_text() under a RenderScope, whose memory is mapped and kept warm between renders. I want to_text to open a RenderScope and render into that text. For the returned copy, the memory module needs a call that hands the prompt back. When the text is at or below kWarmBytes (1 MiB), it should copy and leave the buffer in place, because the warm buffer is worth keeping for short requests. Above that size it should exchange the buffer out rather than pay for another large copy. kWarmBytes currently sits inside the non-sanitized block, so it has to move out to build in sanitized builds too.

The test should run on its own thread and try both sides of the threshold: 1 KiB and 3 MiB. In both cases it checks the content. For the small case it checks that the data pointer differs and that render_text() still holds its bytes. For the large case it checks that the pointer is the original buffer and that render_text() is now empty.